Loading a controls set restores only the named action rows. The unnamed rows keep whatever they held, so a saved set never fully restores the bindings it was saved from. A controls set should hold and restore every row. Start-up reading of the "Controls" section must still leave the unnamed rows alone.

Right now ReadBindings skips every row whose ActionTable entry has no name. It has two callers: InitDirectInput, which reads the "Controls" section at start-up, and ReadControls, which the console uses to load a set. So both paths ignore the unnamed rows. For start-up that is intended. For a set it loses data, now that saving writes those rows too. I don't want two near-identical loops, and a bool parameter would be unclear at the call sites. So I'm giving ReadBindings a small enum choosing named rows or all rows. InitDirectInput passes the named choice and ReadControls passes all. The value name comes from ActionName(row) rather than action.name, because action.name is null for the unnamed rows.

The edge case is that the unnamed rows all map to the same value names, "Command  - Key1" to "Key3". After a round trip they all carry the keys of the last one saved, and each row's action still comes from ActionTable. The test should pin down several things. The saved text contains those shared names. After loading, rows 16 to 20 all hold the last row's keys. A second save and load changes nothing. A start-up style read of the same section leaves the unnamed rows untouched.